The static codegen test helpers keep their own one-off helper that catches a RuntimeError and returns its text, or "no error" when nothing is thrown. A shared helper, templated on the exception type, now exists for this. The static codegen tests should use that shared version, so the same capture logic is not duplicated per suite and every test reads the same way.

Today the static codegen test support header defines an inline runtime_error_text that runs a std::function, catches RuntimeError, and returns e.what() or "no error". Most static codegen test files import it through a using test::runtime_error_text declaration. A test_support error_text template now covers this for any exception type. So I want to delete the local copy and re-export ::test_support::error_text into the ipu_runtime::static_codegen::test namespace. That keeps the existing using test::... imports working. I do not want a thin runtime_error_text wrapper, because that would keep the second name alive.

In this file I change the using declaration to test::error_text and make validation_text call error_text<RuntimeError>. I wrap the lambda onto a second line to fit the line length. The sibling files need the same edit. Expected strings, including "no error", should stay exactly as they are, so the current assertions already pin down the behaviour.